Showing the release caption currently writes all of the embedded patch parameters, both passwords included, to a file in the temporary folder, which may be shared, just to read one caption line. That puts secrets on disk and makes the caption depend on the temp folder being writable. The caption should be read straight from the program's embedded parameters, with nothing written to disk, and should still show the same text.

Right now ReadReleaseCaption builds a GUID-named .ini path under TempFolder(), creates it empty with mode 0600 through CreatePrivateFile (O_EXCL, so an existing file is refused), and hands it to LoadParamsFromResource. That call probably saves the kResPatchParams resource into the file, loads TPatchExecutorParams from it and removes it afterwards. All of that exists only to reach FormCaption. The private-file trick also assumed SaveToFile overwrites its target in place. SaveToFile is changing to write a new file beside the target and rename it over, carrying over the old file's mode. I would still have to check whether the 0600 guard survives that, and the simpler fix is to never write the file.

So I read the bytes with bundle.Read(kResPatchParams), parse them with TIniFile::FromText using TIniCodePage::Win1251, and call params.LoadFromIni on TPatchExecutorParams::kSection. I still need to confirm that the file-based path parses with the same code page and section, so the caption decodes identically, Cyrillic included. CreatePrivateFile and the fcntl include then have no users here. LoadParamsFromResource stays, probably for LoadPatchParams. A test should pin down that the decoded caption, line breaks included, comes out as before, and that the temporary folder gains no files.